At display scaling above 100%, the popup calendar of a combo date editor lays out its inner panels wrongly: lengths derived from the popup's width end up too large for the window. The popup should look the same at any scaling as it does at 96 ppi, just proportionally larger.

Right now the TPopupCalendar constructor resizes itself to Scaled(max(187, 180)) by Scaled(max(124, 120)). Then it takes panelWidth as width() - 4. width() is already in device pixels. Other lengths in this constructor, such as Scaled(18) for top_, are 96-ppi values scaled once. So panelWidth is probably scaled a second time where it is used further down, or at least mixes units with those values. At 96 ppi Scaled is probably the identity, which would hide the mistake there. At higher scaling the panels come out wider than the popup.

I'll keep the popup width as a named 96-ppi value and compute panelWidth from it, so it goes through Scaled exactly once, like everything else. I'd rather not make the later uses take raw pixels, because that leaves two unit systems in one layout. Lengths taken from real widgets, like top_'s width from back_->width(), are already pixels and must stay unscaled. I still need to check each use of panelWidth to confirm it is scaled. A test should check that at 150% and 200% the panel widths equal Scaled(popupWidth - 4) and fit inside the popup, and that 100% is unchanged.